In the inventory main window, the Apply Filter and Search buttons and the Scan Items menu command are still greyed out, so users cannot filter or search the item list or scan items. They should be usable now. Only Import Items should stay unavailable until it is built.

Today frmMain::buildControls disables cmdImportItems, cmdFilter and cmdSearch together, with a comment saying they are built by their own tasks. The menu's scan action is probably disabled the same way. This test pins that: it loops over all three buttons expecting them disabled, and it expects mnuActionScanItems disabled. The window now gets real filter, search and scan handlers. cmdFilter and cmdSearch connect to their click slots, and the destructor cleans up the scan window. So the test's expectations have to move with the window.

I could drop the button checks completely. I would rather keep them, so the test still guards that cmdImportItems alone stays disabled, and add a check that cmdFilter and cmdSearch are enabled. The "Apply &Filter" caption check stays as it is, since the text now comes from a shared constant but has the same value. mnuActionScanItems flips to expected-enabled, and mnuActionNewItem stays enabled.